Filling the input window's day, month and year drop-down lists is wasteful. Each entry goes in as a separate insertion, so the year list, which covers kFirstListYear through kLastListYear, costs one insertion per year. The lists should each be filled in a single step, and their content and starting selection should stay as they are now.

Right now loadLists calls addItem once for every entry in kDayListEntries and kMonthListEntries, and once for every year from kFirstListYear to kLastListYear. Each call inserts one row into the combo box's model, so a list gets as many insertions as it has entries. The year range is probably the longest list, so it costs the most. QComboBox::addItems takes a QStringList and inserts it as one batch. I'll collect days, months and years into three QStringLists first, then hand each one to its combo with a single addItems call. The entries and their order are unchanged because the loops and their conversions stay the same. After that the existing setCurrentIndex(0) loop still runs over cboDate, cboMonth and cboYear.

A test should check that each list ends up with the same items in the same order, and that index 0 is selected in each. The existing input window tests probably cover part of this already, but that still needs a look.